A sync pass reads the whole answer from a CardDAV server into memory with no upper bound. A broken or hostile server that keeps sending bytes makes the program grow until memory runs out, and the pass never ends. Sync should cut such an answer off once it goes past the size the contacts-file import already accepts, stop the pass with a clear message naming that size, and leave the local contacts exactly as they were.

Today CardDavClient::send starts the request, waits in a QEventLoop until the reply finishes, and then takes the body with readAll. Nothing watches how much has arrived, so a server that sends a status line and then streams data without end keeps the loop running while the reply buffer keeps growing. The limit I want is the one the import of a contacts file already uses, kContactsFileLimit. Reusing it keeps one notion of "too big" across the program, and it means including the contacts-file header here. I watch two signals. metaDataChanged gives a declared Content-Length, so an oversized answer can be rejected before the body arrives. downloadProgress covers answers that declare no length. Both call one helper that aborts the reply once the count is past the limit, and only once, guarded by a flag. After the loop ends, the flag makes send throw a SyncError of kind Server whose text gives the limit in MB. It throws before status or body are read, so the caller sees a failed pass and writes nothing locally.

A test should run a local server that answers with 207 and then floods without end. The pass must exit with 1, the output must contain "answer is larger than", and a contacts file written before the pass must be byte-for-byte unchanged.